Building the opening statistics reads every game file in the library again on each run, even when almost none of them have changed since the last build. On a large professional collection this wastes a lot of time on every rebuild. A later build should read only the game files that are new or have been modified since the previous build, reuse what it already knows about the others, and produce exactly the same statistics files as a full build would. The build-stats command should also report how many games were unchanged since the last build.

Today buildStatistics hands every id to readOne. Each one calls cacheGameFile, then loadSggFile, then compactGame, which reduces the record to its root stones and the plain moves of the main line, up to maxMove. Of the whole record only that compact main line is used afterwards. Everything later in the build (replaying, keying occurrences, writing the four bases) works from these compact lines. So keeping the lines from one build to the next is enough to skip the file reads. The lines have to be keyed by game id and by a stamp of the file, such as its modification time, so that an edited file, or one another client filled into the local cache, is read again.

I'll move CompactGame, its steps and compactGame into a shared stats/compact_game unit that the builder and the test can both use. It needs a cache path under cache/ in the output folder, a reader, and a writer. The reader takes maxMove. A cache written for a different limit holds lines cut at the wrong length, so it must read back as empty. A truncated or damaged cache must also come back empty rather than half-used. The summary gets gamesFromCache, and cacheWritten for the case where the write fails. The command's help text and its output line say this too. The update code must treat cache/ as local, so that isDataFilePath never accepts it as a server-named data file, and its test should list a cache path.

I'm keeping the cache as a single file next to the output rather than per-game side files. One read at startup is cheap, and it stays out of the library's own folders. Reading the full stamp per game is still needed to know whether a file changed, but stamping is far cheaper than parsing SGG.

The corpus test should rebuild and check that the four base files come out byte-identical and that gamesFromCache equals the id count. Then it should bump one game file's write time by a second and expect one fewer game from cache. Then it should cut three bytes off the cache and expect zero from cache with the bases still unchanged. It should also check that reading the cache with kMaxMove + 1 gives nothing.